When a robot rider starts from a standstill or climbs slowly at full throttle, the rear tyre can spin and lose grip, and the bike sits on the rev limiter without moving. The autopilot should ease off the throttle when the rear wheel spins at low speed, so the bike regains traction and gets going.

Today the autopilot's throttle passes through throttle_rate_limit, which only caps how fast it rises: 1/32 per tic, and no rise for 0.125 s after a grip-limited corner. Nothing in it reacts to the rear wheel's slip, so at walking pace a full throttle just spins the tyre. Grip drops as slip grows, which makes the spin worse. I'll add a small pure function, declared beside throttle_rate_limit in this header, and call it after the rate limit. It applies when speed is under twice k_walking_speed, the rear wheel touches the ground (depth > 0), and wheel[1].slip is above a new slip threshold of 8 ft/s. In that case the throttle is cut to half of last tic's value, or kept if it is already lower.

I base the cut on last tic's throttle, not the wanted one. That way a lasting spin keeps halving it until the tyre grips again. I leave riding pace to speed_control, and a wheel in the air isn't really spinning against the ground. The tests should cover each condition: the speed bound on both sides of 10 ft/s, an already lower throttle kept as it is, slip below the threshold, and the wheel off the ground.